The line reader quietly truncates a line at a NUL byte and passes other stray control bytes through, so callers cannot tell whether input looks like binary rather than text. Callers want running counts of NUL bytes and of other control bytes met while reading, available as NulBytes() and ControlBytes().

Today ReadLine stops appending to the piece after the first NUL in a line by setting cut_at_nul. It still consumes the rest of the line, but it keeps no record of what it skipped. I will add two counters next to bytes_read_. The NUL counter goes up for every NUL in a line, not only the first, because the check runs before the cut_at_nul test. Any other byte below 0x20 counts as a control byte unless it is tab, line feed, form feed or vertical tab. Carriage returns are not on that exempt list, so I need to check whether they can reach this branch at all. Counting happens apart from whether the byte is appended, so control bytes after a cut still count.

The move constructor has to carry both counters, or a moved reader would report zero. While I am there, std::exchange is a tidier way to null other.file_. Tests should cover a line with several NULs, a mix of tabs and form feeds that must not count, a real control byte such as 0x01, and counts that survive a move.